The "I miei progressi" window shows each player's games over time, the kinds of exercise and the weeks, but it says nothing about which mistakes a child makes. Teachers want two views. The classifica page should show each child's most frequent kind of mistake in their latest games. Each player's page should show a chart and a table of the mistakes they make most, with an example of each, so teachers can see where to help.

Today the header declares the classifica page with its board picker, the top-ten table and an "empty" label. The player page has three chart-and-table pairs: games over time, exercise kinds and weeks. The answers in storico already carry a kind of mistake from the engine, so what is missing is presentation. I add two more views. The first is a class-wide table on the classifica page, filled by a new showClassMistakes. It has one row per child: name, most frequent kind, how many times and the total of wrong answers. The second is a fourth chart-and-table pair on the player page. It follows the existing pattern of a QChartView plus a QTableWidget, so people who cannot see the chart still get the numbers.

Edge cases: the count is limited to the latest games, whatever storico::kPartiteRecenti defines. A known kind should rank before Ignoto, even when Ignoto is counted more often. Each example should be the most recent answer, whatever order the games are stored in. The header comment needs updating. Tests should check the class rows, the kind names a teacher reads, their order, the counts, and the latest example.